The archive checker quietly drops one kind of damage. If a file entry claims a size larger than the whole archive, the read is refused before any block is touched, and no ChainOutOfRange finding results. That finding should appear, worded as "its size of N bytes is larger than the whole file", so the report explains why the file's blocks are also unaccounted. The damage tests also need to cover more cases: a bad block size with a directory, chains off the grid or running past the end, cross-links into directory nodes, self-parenting nodes, and broken free lists. A read whose sink stops early must still leave every block counted.

Today `ChainTracker::end` first returns early if the chain is done or there is no failure. It then looks only at `DatError::Io` failures. Any failure that is not Io returns straight away. An Io failure of a kind other than `UnexpectedEof` goes to `fail`. Only after that does the grid check on `expected_` run and report `ChainOutOfRange`. That ordering makes sense for chains that are actually walked, where hitting the end of the file shows up as an unexpected EOF. A file whose declared size exceeds the whole archive is different. It is rejected before reading starts, so its failure is not an Io error. It hits the early return, the chain is never marked damaged, and the only trace left is an Unaccounted warning with no cause given.

The fix I want is to stop dropping non-Io failures in `end`. I keep the path where a real I/O error other than EOF fails the check. Everything else falls through to the damage classification as a read's failure, so the oversize case should come out as `ChainOutOfRange` with the size text. Another option is to have the read layer fake an `UnexpectedEof` for oversized entries. That would hide the real reason and lose the "larger than the whole file" wording, so I change the tracker instead. Before settling on this I need to check what the code after the grid check does with a non-Io failure, and whether other non-Io failures can reach `end` and now be classified wrongly.

Most of the work is in the tests. The `free_list` helper always linked two blocks and ended the list with a zero pointer and `free_tail` at the second block. I give it an optional `then` for the second block's next pointer and an optional `tail` for the header, and I hoist `end + 64` into `end2`. With that, one helper can build a loop back to `end`, a list whose last block disagrees with `free_tail`, and a head pointing past the file. Both new parameters default to 0, so existing callers keep their current layout.

To damage a file's size I need its exact byte position. The root's first entry, kA, sits at node byte 252, so its size field is node byte 264. With 64-byte blocks and a 4-byte pointer each block carries 60 data bytes, which puts byte 264 at data byte 24 of the fifth block. That gives `a_size_at = root + 4*64 + 4 + 24`. This relies on the root's chain being contiguous, which is probably how the writer lays it out, and the expected text will catch it if not.

The new cases each pin a precise message and the order of findings. A size of 1<<30 gives the "larger than the whole file" line with 3 unaccounted blocks. A size of `end - 10` runs past the end at `a3`. Pointing a chain at `a2 + 1` puts it off the grid. Pointing it at `root` gives two symmetric CrossLinked lines. A root naming itself as its child gives ChainLoop. The three free-list cases give FreeList lines, and the list leaving the file also reports 2 unaccounted. I also add block size 4 as a D-level BlockSizeNoRoom, next to the existing W case for 0.

Finally, a sink that returns false after its first piece must stop only what is handed out, not the walk. The test reads a 1000-byte file through such a sink. It expects `stopped` to be true and a size below 1000, then requires `finish` to produce no findings and `unaccounted` of 0.